The output code has its own folder test and its own way of building a row's full path. Any other part of the program that needs the same facts about a listed item has to repeat them. There should be one definition of a listed row's full path and folder status, shared everywhere. Exports should keep producing the same values.

Right now the output-fields header declares isFolderTag and rowFullPath next to fieldValue. isFolderTag treats a tag starting with "<D>" as a folder. rowFullPath joins sub-item 1 (the parent path) with the row text using platform::joinPath. That is the reason the output implementation includes the filesystem header. These are facts about a listed item, not about output fields, so the output layer is the wrong owner. I will move them to the listed-item header under app/browse and leave only fieldValue here. Its comment will point readers to app/browse/listeditem.h. Then the fs include can come out of the implementation.

The line writers, the spreadsheet writer and the other output user now include listeditem.h. Each of their call sites still needs a look so it calls the relocated names. The behaviour must not change. The separator must not be doubled when the parent already ends with one. The folder test must stay a prefix check on the tag. A test should pin down both cases of the full path and tags with and without the "<D>" prefix.